The whitespace compressor still misreads a few tree-building cases. Inside an open <select>, it treats a second <select> as closing the first. But a browser also ends a select at a table's part inside a table, at <input> and at <textarea>, so modelling only the one case leaves later tags misplaced. A <form> that opens where text would be a table's own text is likewise tracked as an open block, although a browser puts it in the table and closes it at once. The compressor should only drop whitespace where the browser's tree is known.

Today, whenever `selects_` is above zero, `BlockEdges::Place` returns `kJoins` for every tag. It makes one exception: a nested `select` makes it `Find` the open select and `PopTo` it. That models one way a select ends and ignores the others, such as a table part in a table, `input` and `textarea`. After those, our stack and the browser's tree disagree about what is open. Chasing each ending would mean knowing the table context and more of the insertion modes. Instead I mean to hold the select open in every case. While it is open every tag joins, which is always the cautious answer. It costs some compression after such pages but never changes what a browser shows. The comment should say plainly that the closing cases are known and left on purpose.

The `form` branch sets `form_` and carries on as though a block opened. When `InTableText()` holds, the browser inserts the form into the table and pops it straight away. So I keep `form_` set, since a later <form> is still ignored, and return 0 before anything treats it as open. The select and noscript text work in the outline builder needs to ask whether a select may be open. That belongs behind a small `InSelect` accessor on the header, not a read of `selects_`. A few lines in `Push` and `TableTextSides` want rewrapping while I am there.

Tests should pin down two things. First, nested selects and a select followed by <input> or a table part keep their whitespace. Second, a <form> between a <table> and its rows is not treated as an open block around the text that follows it.